The checker writes text reports and CSV/JSON results, but it has no browsable results site. We want `yolcheck --html DIR` to write one. It should show each log's operator name, its running score contact by contact, and what each removed or penalised contact cost. Today the check result does not carry any of this, so no such page can be built from it.

Right now SubmittedLog keeps the call, category, checklog flag, claimed score and prefix/continent, but not the NAME: header. LogResult holds the totals, the counts, one ContactVerdict per contact and miscopiedBy. ScoreLog works out rawPoints and finalPoints per contact, then throws that breakdown away once it has the sums. A site that draws a running score has to know what each contact added in points and which multipliers it brought first. I keep the name as the bytes found in the file and leave conversion to whoever displays it.

I could add fields to ContactVerdict, but the verdict stays 36 bytes and every check would pay for them. So I add a separate ContactScore per contact, with rawPoints and multipliers as int32. It goes in a LogResult::scores vector that is filled only when CrossCheck is asked for contactScores and is empty otherwise. Set-aside contacts and repeats carry zero points. I clamp raw points at zero. ScoreYol and ScorePerContact will need an optional out-vector for the multipliers each contact brings. A test should check that the running score ends at the final score whatever the contact order, and that scores stays empty when contactScores is off.